The file-run benchmarks report CPU time by default. That leaves out the time spent waiting for outputs to be flushed to disk before they get their final names, so the results understate what a file run really costs. All four benchmarks should be measured by wall-clock time, so the numbers reflect the real cost of a run including the disk wait.

Right now BM_PlainRead, BM_DecodeOnly, BM_DecodeIntoAllOutputs and BM_PlainWriteOfOutputs are all registered with Arg(8), Arg(64) and millisecond units. Only BM_DecodeIntoAllOutputs is pinned to a single iteration. Google Benchmark's default per-iteration figure is based on CPU time. A run's outputs are flushed to disk before they take their names, and while the thread sleeps in that flush it accrues no CPU time. So the reported numbers skip a cost that a user of file runs actually pays. Calling UseRealTime() on each registration makes the library report wall time instead.

I am applying it to all four benchmarks, not only the write-heavy ones. That way read, decode and write figures share one clock and can be compared side by side. I am keeping the existing args, units and the Iterations(1) on BM_DecodeIntoAllOutputs. BM_DecodeIntoAllOutputs is getting long, so I am breaking its chain across lines. I am also adding a short comment explaining why wall clock is used, so nobody drops it later. There is nothing to unit-test here. The check is that the benchmark output now reports real time, and that the write-related figures probably rise to include the flush wait.